Every run rewrites each output page even when the page on disk already holds the same bytes. The only difference is often the date-time text on the date line. This changes file identities and times for no reason and wastes writes. A page whose content already matches should be left alone. The date text should not count as a change.

Today a replace always writes a new file, with mode 0666 less the umask. I want a check that runs before that write. It says whether the existing entry can stay. It opens the entry at the folder fd with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO never counts and never hangs the check. The entry must be a regular file owned by the effective user, with exactly the replace's mode. A file with any other mode would not look like one of ours. The check first compares st_size against what could match, then reads exactly that many bytes. If the read comes up short or still has bytes after that, the file is changing under us. The caller can also ask for the old file's identity.

The date line needs an ignored span. The old file may hold any text of at most kIgnoredSpanMax bytes there, but no CR or LF, and every byte before and after must be equal. A span that is empty or runs past the end of bytes means an exact comparison. The test should cover the exact match, another date with and without the span, a changed byte outside the span, and a line break in the span. It should also cover an overlong span, a short file, a missing file, another mode, a symlink, and a FIFO. The callers that gather pages probably still need wiring so they compute the span and skip the replace.